Text that contains a stray invalid byte, such as a lone 0xB7 in otherwise ASCII text with email-like addresses, backslash paths and dates, once crashed the link-cutting matcher. Such input should instead be processed normally, with the bad byte shown as a replacement character. This needs a regression test.

The CustomSchemesPlainTextAndExistingMarkup test covers escaping, phone-number linking inside existing markup, and the invalid-markup and null-parameter errors from qel_cut_link_set_text. It has no case for plain text that is not valid UTF-8. A lone 0xB7 is a continuation byte with no lead byte. A message mixing an address, escaped backslash runs resembling a share path, and a date once took the matching engine down, probably because the matcher stepped through the string assuming well-formed UTF-8. Any fix in the matcher still needs a careful look on its own.

For the test, I pass the message to linked with a second argument of 0. That argument probably selects the plain-text path rather than markup, but I should confirm what it controls. I don't want to pin down the whole output, because the surrounding address, path and date linkification may legitimately change. So I only assert that the text around the bad byte survives with U+FFFD in its place. I print the output on failure to make diagnosis easier.